The gui_bench "actions" mode times a key typed into each typed-value box of the shelf's windows: the colour-code windows and the SMD window. It does not cover the divider / regulator window, which is joining the Tools menu. In that window every keystroke runs a search over the whole series, so typing is probably the slowest interaction in the program. I want the bench to type the worked sequences into its divider target box and its regulator output-voltage box under the largest series, E192. The bench should report the worst step for each box against the same per-key limit as the other boxes, so a slow search shows up in the table.

RunActions already has a set pattern. It builds a window, settles it with ShowAndSettle, feeds worked sequences into a named box through TypeWorkedSequences and BoxOf, and prints the worst step with PrintWorst against kKeyLimitMs. Then it closes the window and processes events. The SMD window is the last one handled in that block, so the divider window goes right after it. That means including the divider window's header. I also widen the usage comment at the top so it names TargetEnter and RegVoutEnter.

I build the window directly and pass StandardSeries::E192 to its constructor, because the worst case is the point. Opening it through the menu would leave the series up to whatever the shelf passes, and I haven't confirmed that. I create it on the heap with the main window as parent and close it afterwards. The sequences are plain voltages: "3.3", "1.8" and "4.75" for the target, and "5", "3.3" and "12" for the regulator output.

The regulator box probably only matters once regulator mode is on. So between the two runs I click the ModeRegulator radio button and process events, which lets the layout swap before typing starts. If that object name is wrong, findChild returns null and the bench crashes instead of reporting. I need to check the name against DividerWindow. Elsewhere, the floor program gains a ResDiv entry so first-open can time this window too. What the bench has to pin down is the worst-step figure in each of the two new rows, checked against kKeyLimitMs.